Version numbers with a numeric segment too large for 64 bits do not order correctly. Today every such segment collapses to the same saturated value, so two different huge numbers compare equal, and that also breaks hashing and deduplication built on equality. The ordering should be exact for numbers of any size: a longer number should be larger, and numbers of equal length should order by their digits.

Right now `cmp_segments` compares numeric segments only by `Seg::value`, both in the leading all-numeric loop and later through `cmp3(x.value, y.value)`. When a number overflows, it is stored as UINT64_MAX, so any two oversized numbers tie. The parse can now produce a `Seg::big` that keeps the offset of its first significant digit, and `SegSpan::digits` gives those digits back. I'll add one helper, `cmp_numbers`, and call it in both places so the two paths cannot drift apart. It compares `value` first. Only when both values are UINT64_MAX and both segments have digits does it compare digit-string lengths and then use lexicographic order. This is correct because leading zeros are already dropped, so the stored offset points at the first significant digit.

Edge cases: a big number against a number that is exactly UINT64_MAX but has no digits stays equal to it. That is the cost of keeping the common path cheap behind `[[likely]]`. The order prefix also has to stop after a saturated number, because the digits decide what comes after it. Tests should cover two different 25-digit numbers, numbers of unequal length, equal big numbers with different leading zeros, and the second loop reached past a non-number segment.